While a synchronisation runs, a write from the web side can stall far longer than it should. It waits behind a batch holding the write lock, then often misses the short free gap before the next batch and waits again. Web writes should get in soon after any batch commits, with waits bounded by a small, predictable amount. The busy time-out must still apply.

Today open_with_pragmas installs SQLite's built-in handler through sqlite3_busy_timeout with Lm_Db_Busy_Timeout_MSec(). That handler backs off until it looks at most every 100 ms. The sync side allows batches of up to LM_SYNC_BATCH_MSEC (400) and leaves a gap of LM_SYNC_GAP_MSEC (100) after a long one. A waiter sleeping through most of that gap can miss it and sit out another batch. Widening the gap would slow synchronisation. I'd rather make the waiter look often. I'll write a busy callback that pauses 1, 2, 3 and 4 ms, then every LM_DB_BUSY_POLL_MSEC (5), and put it behind a declared Sqlite_Set_Busy_Handler so every connection installs the same one. It tracks the time waited from the call count and stops once that reaches the time-out. It also clamps its last pause to what remains, and a zero time-out gives up at once.

With polling that fine, the gap can shrink to 10 ms, which gives two looks, and the batch budget to 150 ms, since a web write may wait out a whole batch. Other places that open connections probably need a look to confirm none still call sqlite3_busy_timeout directly. A test should pin down, with a shortened busy time-out from the environment, that a write contending with tiny batches succeeds between batches. It should also check that a permanently held lock fails after about the time-out, not much later.